The kill-during-a-store test watches the program in two different ways. The measuring run is watched by one helper, and each kill run by another, and they do not agree. The measuring run ignores a timeout while it waits for the answer. It also never reports what it measured. The kills are judged against a whole-byte threshold, and the reported log size is taken at a different moment than the one that decided the kill. I want every run, the whole run included, watched and reported the same way, so the percentages and half-way counts mean what the comment says.

Today `RunOnCopy` carries most of the watching logic. `start` records `bankWritten` from `modified(db)` right after the first answer. `largestLogUntilAnswer` polls for the largest log size until the program can read a line. `killWhen` polls until the log passes a byte count, or until the bank file changes for a negative count, then kills and stores `logAtKill` and `said`. `killDuringAStore` calls the first helper for part 1.0 and the second for every other part, with a separate branch for each. The two paths differ in several small ways. The result of `pollUntil` is thrown away in `largestLogUntilAnswer`, so a run that never answers still goes on to `readLine`. The threshold is truncated to `qint64(part * double(fullLog))`. The size logged for a kill is read after polling stops, not the value the poll compared. The whole run prints no `qInfo` line at all.

I want to fold both paths into one poll inside the loop, and take `bankWritten` there as a local right after `start`. That lets `RunOnCopy` shrink back to the copy, the program and `start`, which just returns the program's answer. Inside the poll I keep a running maximum of the log size in a local `log`. For part 1.0 the poll stops when `waitForReadyRead(0)` succeeds or a line is already readable. For -1 it stops when `modified(run.db)` differs from `bankWritten`. Otherwise it stops when `log` exceeds `part * double(fullLog)` as a double, or the process has finished. The poll is wrapped in `QVERIFY` unless part is 0, so a timeout now fails the test in every case, including the measuring run.

After the poll every run is killed the same way. `finished` is whether everything read from standard output contains `done`. For the whole run that replaces the exact `readLine` comparison with a containment check. That is slightly looser, but it matches how kill runs already judge completion, and the run must still be `finished` with `fullLog > 0`. I considered keeping `killWhen` and passing it a part instead of bytes. But the part-1 case needs a different stop condition and still has to kill and read output, so one inline loop is simpler than a helper with a mode flag.

The number reported and used for `killedHalfWay` is now the largest log size seen while polling, the same value the threshold was tested against. A kill counts as half-way only when part is not negative, the store did not finish, and `log > 0`. For part 0 no polling happens, so `log` stays 0 and an immediate kill is never counted as half-way. That is right, since nothing of the store was watched. For -1 the log size is still recorded, but the part check keeps it out of the count.

The `qInfo` line moves out of the else-branch so the whole run also prints its percentage (100%) and its byte count. The function's comment changes "grown to" into "grown past", since the comparison is strict.

The callers of `killDuringAStore` and any `check` callbacks should still be looked at. If any of them read `run.said`, `run.logAtKill` or `run.bankWritten`, they would need to change, because those members go away. A good test run should show the measuring run failing loudly when the program never answers. It should also show each kill's reported size as strictly above its threshold when the kill was due to the log, and `integrityCheck` returning "ok" for every copy.